A command that reads a whole trace run for several purposes is slow and uses a lot of memory. Every record's fields are read and checked, even when only a few record kinds matter. Each file also holds a large line buffer, which adds up when many files are open at once. Reading only the wanted kinds should be fast, and many files should be readable side by side without the memory cost.

Today trace_file_reader takes only a path, and its line reader gets a fixed buffer. next() pulls every line with lines_.next and feeds each one to the parser. When a command asks for the fields of only some record kinds, the parser can count the field lines of the other kinds without text fields instead of checking them. Even so, the reader still fetches each of those lines one by one. I want the reader to ask the parser how many lines remain to skip, pass over them in bulk with lines_.skip, and report the count back through skipped(). That check goes at the top of each loop turn, before the next line is fetched, so the existing end-of-file and missing-line-feed handling stays as it is.

The buffer size becomes a constructor argument. Its default stays large, and callers with many files open can pass something smaller. One edge case: skip may return fewer lines than asked near end of file, so the actual count must go back to the parser, not the requested one. A test should check that a file read with a restricted kind set gives the same records and report as a full read, and also that a truncated file is caught while lines are being skipped.